The archiver is being ported to Windows, but pack failures still interpret their error code as errno. On Windows, a failed system call reports a GetLastError() value. Those failures then get the wrong error key and a meaningless message. Failures must be classified and described correctly on every platform.

Today `system_failure` turns an error code into a `PackFailure` with `key_for_errno` and appends `std::strerror(err)` to the message. That is correct on POSIX, where every caller passes errno. In the Windows build, though, the native file layer reports errors from GetLastError(). A code such as ERROR_ACCESS_DENIED or ERROR_DISK_FULL fed to `key_for_errno` would probably land on a generic or wrong key. `strerror` would also describe some unrelated errno.

I'll route the code through the platform-neutral helpers from native_file.h, `key_for_system_error` and `system_error_text`. Other code already uses these: the Windows tree check, and the extraction's `write_failed`. Keeping the `int err` parameter avoids touching the callers. Callers still need a look to confirm they pass `last_system_error()` or an equivalent rather than raw errno on Windows. Once nothing here uses `std::strerror`, the <cstring> include may become unneeded. A test should pin down that a Windows disk-full or access-denied error maps to the same key as its POSIX counterpart, and that the text reads sensibly.